The wheel and backtest form tests each carry the same hand-written code that closes the please-wait box during a run, reads its title and checks it has gone. That copy will drift. Tests should share one way to do this, as a user would.

Today each "closing the please-wait box stops the run" test queues a zero-delay QTimer::singleShot on the form. The callback finds the SplashForm under the window with control, copies lblTitle's text into a local QString and closes the box. Afterwards the test checks SplashForm's isVisible by name. The duplication is exact apart from the comment, so the WindowTest base, which already owns m_form and control lookups, is the natural home. A test-local lambda factory would still leave each test file with its own copy.

I'll add two protected members. One queues the close against a caller-given context object and fills a QString by reference. The other reports whether SplashForm is visible. The context stays a parameter so the timer dies with the form under test. The string reference must outlive the queued call. It does, because the tests run the command synchronously inside the same scope. The other assertions stay unchanged and the visibility check calls the new member, so each test still pins down the shown title, the cancellation note and the hidden box.